The test fake for the audio HAL cannot parse a USB Audio Class 2.0 control descriptor. It also always answers an IN request with the full length asked for. Real devices sometimes send short replies, so the class 2.0 parsing and the request paths that report returned byte counts need tests against both behaviours.

Today FakeAudioHal::parse only drives ParseAudioControl10, passing the vendor and product IDs. SubmitUrb lets the answer callback fill an IN buffer, or zero-fills it, then records the data. It never touches urb.TransferBufferLength, so every IN reply looks complete. Now that SendRequest can report how many bytes actually moved (the smaller of the transfer length and cbBuffer), the fake needs a way to shrink that length. I'll add parse20, which calls ParseAudioControl20 with zero IDs. I'll also add an optional limit callback, limitRepliesWith, which takes the request and the requested length.

The limit applies only to IN requests that succeeded. I clamp it with std::min so a callback can shorten a reply but never lengthen it. When no limit is set, behaviour stays as it is now. Tests should pin down that a short reply gives the reduced returned count, that a callback returning more than requested is ignored, and that class 2.0 descriptors build the class 2.0 feature unit and clock source.